The record-save benchmark builds its small plant inline in main. It inserts 40 workers, product 1001, a welding operation on that product, and a February of 20,000 other time-sheet records, then runs analyze. Other benchmarks that save records into the same plant would have to copy that setup and could drift from it. The setup should be shared, so every such benchmark measures against the same data.

Right now main runs the fill itself after the optional dropMonthClose. It inserts 40 persons named 'Рабочий N' and the product 1001 'Рама', creates the 'Сварка' operation kind, and inserts an oper row on 1001 at price 10. It takes the smallest person id as the first worker. It then generates 20,000 smena rows spread over February 28 days, four shifts and the 40 workers, and ends with analyze. Afterwards main only needs two values from all of this: the operation id and the first worker's id.

I'll move the whole fill into a shared inline function in a header that the benchmarks can include. It returns a small struct holding just those two ids, and main reads oper and firstWorker from it. The SQL, the order of steps and the closing analyze stay exactly as they are, so this benchmark's numbers keep their meaning. I return a struct instead of using out-parameters or globals so the next benchmark can call it with one line. The month-close drop stays in main before the call, because only some runs want it. Nothing here needs a new test. What I have to check is that the benchmark still builds and behaves the same, and whether any other benchmark copies this setup and should switch to the shared fill.